The catalog selection dialogs for fire loads and fire load densities use lowerCamelCase method names, unlike the PascalCase used across the rest of the codebase. Align these dialogs with the project convention, keeping behaviour unchanged, so the code reads consistently and callers stay in sync.

Today the form calls FireLoadDensitySelectDialog::select and FireLoadSelectDialog::select to open each picker. Each returns an optional entry and is empty after Cancel. Those dialogs, and the shared CatalogSelectDialog base they derive from, name their hooks in lowerCamelCase: itemCount, rowTexts, saveList, addEntry, and so on. Elsewhere the project uses PascalCase, for example ShowList, Modified and ShowFireLoadInfo, so the mix is jarring. I am renaming the whole family together: the base-class virtuals, their overrides, the static Select entry points, and the edit dialogs' Edit helpers. A partial rename would break the override chain or leave callers pointing at names that no longer exist.

In this form only the two call sites in SelectFireLoadDensity and SelectFireLoad need to change. The flow around them stays the same: for the density picker check that PanFLDensity is enabled, dereference the chosen optional, then call ShowFireLoadInfo. Any other caller of the old names still needs a look. The existing tests should confirm that both dialogs still open and return the chosen entry, and that Cancel leaves FireLoad and FireLoadDensity untouched.